All headers currently sit in one flat namespace and are included by bare name, such as "state.h" or "main_frame.h". That hides which area each one belongs to: core simulation, build/assembly, board or UI. Includes across the project, tests included, should name that area so the layering shows at the point of use.

This test file includes headers by bare name: "command_ids.h", "compare_commands.h", "logic_analyser_pane.h", "main_frame.h", "messages_pane.h", "source_file.h", "state.h" and "time_commands.h". Only "support/app_fixture.h" carries a directory. The sources are being grouped into core, build, board and ui. The other files moving in step show where each header belongs. source_file goes under build and state under core. The command, pane and frame headers go under ui. So I qualify each include with its folder instead of adding more include search paths. More search paths would keep the bare names working, but the layering would stay hidden at the point of use.

Once the includes are renamed they also change sort order. build/ comes first, then core/, then support/app_fixture.h, then the ui/ group. The test logic itself does not change. What still needs a look is the build configuration: the include roots must let "ui/..." and friends resolve for every test target, and "support/" must still resolve. Success here means this test compiles and still passes unchanged.